On ostree-based desktops, /home is a system symbolic link to var/home. As a result, the GitHub config directory lookup finds no config directory, and the GitHub environment is never built for ordinary users. The link check should accept links at or above the home folder, since those belong to the system. It should still refuse any link below the home folder, even when the home was reached through a link. The test for this should describe that behaviour.

At present gitHubConfigDirectory standardizes HOME, appends the config's relative path, and refuses the result if reachedThroughSymbolicLink finds a link anywhere along it. That check has no idea where the system's part of the path ends, so a link in /home or a HOME that is itself a link makes the whole lookup fail. The current test even pins this down: it expects a home linked from elsewhere to give nothing. That is exactly the ostree layout. The fix is to resolve the home folder the way the system does, using a new resolvedPath helper built on realpath. It resolves the longest existing prefix and re-appends the missing tail, so a home without the config directory yet still works. The link check then runs on the whole path built from that resolved home. I'm not dropping the check, and I'm not whitelisting /home specially, because either would be narrower or looser than intended.

The test needs to build a scratch root with /home pointing to var/home, plus an ann-link pointing to ann. Both HOME spellings should resolve to the config directory under root/var/home/ann. githubEnvironment should still pass HOME through unchanged. A link placed inside the resolved home, such as Library pointing elsewhere, must still make the lookup fail.